On the AVX2 path of the FFT, only the radix-4 passes run in AVX registers. The radix-2 pass still takes the SSE2 route. That leaves the speed gain incomplete for transform sizes that factor in a 2. The AVX2 path should cover the radix-2 pass too, with results unchanged.

Right now `runPass` picks a path by radix. Radix 2 always goes to `radix2Then4Pass`, the SSE2 version that fuses the radix-2 pass with the radix-4 pass after it. Radix 4 goes to `fft_detail::radix4PassAvx2` only when `avx2` is set. Everything else falls to `radix8Pass`. On the AVX side I am generalising the entry into `passAvx2`, which takes a form carrying the radix, and adding an AVX `radix2Then4Pass` there that mirrors the fused SSE2 sweep. With that in place, the clean dispatch is one early branch: if `avx2` is on and the radix is not 8, hand the whole form to `passAvx2` and return. This is simpler than adding another `if (avx2)` inside each switch case. Radix 8 keeps the SSE2 kernel because the AVX side has no radix-8 pass.

The `avx2_` comment in the class header also needs updating to say that both radix-2 and radix-4 passes run in AVX. The AVX fused kernel skips the twiddle at position 0 and at i == 0, just as the SSE2 one probably does. Tests should compare AVX2 against SSE2 output, forward and inverse, at sizes that contain a radix-2 factor, and cover each interleaved in/out combination.